The widget test fixture and the tests built on it reach straight into the editor control's internal fields: character width, line height, the settings pointer, the top row, the visible row count and the screen-invalid flag. That ties the tests to the control's private layout. The tests should go through the control's public accessors instead, so the control's internals can change without breaking the widget tests.

In the shared WidgetTest fixture, CellX, RowY, CellBack and CellShows compute cell geometry from c.FCharWidth and c.FLineHeight. These are raw data members. The tests that derive from the fixture do the same with FSettings, FTopRow, FVisibleRows and FScreenInvalid. If those members move out of the control, or become private, every widget test stops compiling. So I'm switching the fixture helpers to c.GetCharWidth() and c.GetLineHeight(). The arithmetic stays the same: the column times the width plus LeftRefPoint, the row times the height, and half a width to find a cell's top middle pixel. The measured pixels should therefore be exactly the ones measured before.

The other test files need the same treatment. Settings go through c.Settings(), which returns a reference, so assignments like Options |= still work. Scroll state goes through TopRow() and VisibleRows(). FScreenInvalid has no public setter, so I reach it through TControlParts::View(c), the test-only back door the tests already use for Store and Selection. That means the picture test has to include control_parts.h. A getter that recomputed the width instead of returning the cached one would quietly shift every probe. The existing painting, mouse and character tests already pin the pixel positions, so they should pass unchanged and serve as the check.